Opening a database whose header page is damaged can crash the embedded engine before it reports anything. For example, the RDB$PAGES page number may point far beyond the file. Before any engine opens the source file, the tool should look at the header. If it holds impossible values, the tool should refuse the file with a clear message naming the bad field, and leave the file untouched.

Today the header parser reads the page size, ODS version, flags, transaction counters and, below ODS 14, the page buffers. The controller uses it only to choose a work kit. It does not read the first pointer page of RDB$PAGES or the next header page. The embedded 3.0 engine trusts those numbers, so a wild value crashes it.

I'll read both fields at offsets 20 and 24 for ODS below 14; in ODS 14 and later offset 20 holds the minor version. I'll add a check against the file size that returns a description of the first implausible field. It flags a pages page of 0 or one at or beyond the page count (file size divided by page size), a next header page at or beyond that count, and an oldest interesting or oldest active transaction more than one past the next, since the oldest active may lead by one while a transaction starts. For ODS 14 and later I skip the check rather than guess the layout.

The controller's header step turns the fault into an error before any engine touches the file. Unit tests should cover each fault, the tolerated off-by-one, and a truncated file. The real fixtures must all pass as plausible. A console test should confirm exit code 1, no output, and the file left unchanged.